When a stream ends on its own or reports a network error, the buffering code aborts the reply anyway, and Qt then reports the error a second time. The failure is handled and logged twice, which clutters the logs and can confuse playback state. A reply should be aborted only when we give up on it ourselves: a watchdog timeout or an HTTP error status while data is still flowing. A reply that has already reported its own error or end should just be detached and cleaned up.

Today `StreamBuffer::failOnQueue` treats every failure the same way. It clears `dataTask_`, disconnects the reply from the worker, calls `reply->abort()`, schedules `deleteLater`, stops the watchdog and queues the failure. It is reached from four places in `watchReply`: the watchdog timeout, the HTTP status check (status 400 or above), `errorOccurred`, and `finished`. In the first two the reply is still running, so aborting it is the right thing to do. In the last two the reply has already reported its error or its end. Calling `abort()` on it then makes Qt report the error twice, and that duplicate is the bug.

I could have `failOnQueue` inspect the reply, for example with `isRunning()` or `isFinished()`. But inside `errorOccurred` the reply's state is not obviously settled yet, so it is clearer for each caller to say what it knows. I'll add a `bool running` parameter. The watchdog and status paths pass true, the error and finished paths pass false, and only `running` calls `abort()`. `deleteLater`, the disconnect, the watchdog stop and the queued failure stay unconditional. A short comment on the function explains why. The header declaration changes to match. The early return when `dataTask_` is null still guards against a second call. The disconnect still happens before any abort, so our own handlers won't run again for it.

Other parts of the playback code are being adjusted around how failures are reported, but that is separate work. A test should pin down three things. A server that closes the stream yields exactly one failure. A network error yields one failure with the reply's error string. A watchdog stall or an HTTP 4xx/5xx response still aborts the reply and reports once.